Several source files each declare their own identical deleter that closes a FILE and wrap fopen in a unique_ptr by hand. Two loaders also repeat the same read-a-whole-file loop. We want one shared way to open files so these copies cannot drift apart.

In this file, the anonymous namespace declares a local FileCloser that LoadImage uses. It opens the image with std::unique_ptr<std::FILE, FileCloser>(std::fopen(path, "rb")) and then seeks, reads and sizes it. The same struct is copied into the SPM loader, the dump writer in dwl3_5ReadBlock, the config code and the flash-description code. The config restore and the flash-description load also each repeat a 4096-byte chunked fread loop. I am moving the deleter, a FilePtr alias and an OpenFile helper into the dwlrt namespace of the runtime header, next to ReadWholeFile for the two text loaders. A local alias in each file would keep the duplication, so I am not doing that.

Here I delete the local struct and declare the handle as a const dwlrt::FilePtr returned by OpenFile(path, "rb"). The !file check and the file.get() calls stay the same. OpenFile gives back a null handle for a null path instead of calling fopen with it. LoadImage already calls rt_GetFileSize(path) first, so that guard mostly matters to the other callers. The header now has to include <cstdio> and <string>. Any file that reaches dwlrt through it, such as the config and flash sources, needs the runtime include. I still need to check that this file has it. The dump writer's non-const handle with release() should keep its fclose error check. Tests should pin down that a missing path still yields DWL_PCLIB_FILE_NOT_FOUND. They should also check that a null path fails cleanly and that ReadWholeFile returns the exact bytes, including files longer than one chunk.